Several source files across the project drift from the agreed formatting style. Some lines run past the column limit, short function bodies sit on one line, and at least one include block is out of order. Please bring the whole tree in line with the formatter's output without changing behaviour. Reviews should then show only real changes, and an automated format check can pass cleanly.

In this file two spots break the style. In `Split`, the `std::memchr` call that finds the next `'\n'` sits on one line that runs past the column limit. In `SplitDosTextLines`, the lambda passed to `Split` starts on the same line as the `return` and pushes the parameter list too far right. The lambda calls `DosToWindows` in place, returns early when `lossy` is zero, walks `raw` until `IsLossyCp866(FrameToInternal(...))` holds, and records `{index, column, lossy}` in `inf.lossyLines`.

The fix is purely mechanical. I break the `lf` initialiser after the `=`, and I move the lambda onto its own continuation line, aligned under the first argument. I could instead pull the lambda into a named local, but that is a structural edit. The formatter would not produce it, so it belongs in a separate change. Leaving layout to the tool keeps the next format run a no-op.

The same reflow touches other files. It wraps long conditionals and argument lists, expands one-line bodies such as `UpdateOk` and `InactiveSelection`, realigns the `kFrames` table, and moves the `docclassing.h` include into sorted order. None of it should change tokens, so the existing unit, end-to-end and benchmark code must build and pass as before. The check that matters is a formatter dry-run over the tree reporting no differences afterwards.